The source tree is flat, and every header is included by bare filename. As the project grows, it is hard to tell which area a module belongs to (application, I/O, networking). Includes should make a header's place in that structure clear and avoid name clashes.

Right now this file pulls in its own header, outputobjects.h, and then acnnet.h, acnsourceid.h, appinfo.h, artnet.h, artnetpacket.h, command.h, http.h, interfaceentry.h, midi.h and netlog.h, all by bare name. That only resolves because every header sits in one directory or on one include path. The sources are being grouped into app, io and net areas. So each include should carry its directory prefix, relative to a common source root, rather than adding each new subdirectory to the include path. Adding every subdirectory would keep the bare names working, but it would hide where headers live and bring back the risk of name collisions. I also reorder the local includes by directory so they stay tidy. The Qt includes stay as they are.

Other things need a look too. The build files have to put the source root on the include path. Every other translation unit and header that includes these files needs the same prefixes. Any moc or uic handling should still find the headers. The test here is a clean full build. A stale flat include path must not leave a bare include resolving by accident.